The package import tests reach the data directory in two ways. They mostly go through a small helper method on the fixture, but some places, such as the scratch-prefix check, call the temporary directory object directly. The helper adds nothing; it only forwards to the directory object. Having two names for one thing makes the tests harder to read, and a reader may wonder whether they differ. Tidy the tests so every data-directory path is built the same direct way. Test behaviour and coverage must stay exactly the same.

The `PackageImport` fixture has a one-line member, `data_file(name)`, that returns `dir.file(name)` and nothing else. The tests use it for every media path: the `media` directory, `media/cat.jpg`, `media/miau.mp3`, `media/cat-2.jpg` and the temporary-file names. Elsewhere the same tests go to `dir` directly. For example, `entries_starting(dir.path(), scratch_prefix)` sits in the same expression as `entries_starting(data_file("media"), ...)`. So one directory is reached in two ways. A reader has to look up `data_file` to learn that it has no extra meaning: no separate data root and no different base path.

The need is for consistency and less indirection, not a behaviour fix. `data_file` only forwards, so swapping each call for `dir.file(...)` with the same argument gives the same strings. Every assertion keeps its meaning, including the `mkdir` with mode 0755, the `remove_all` at the top of each form iteration, and the `file_exists(...media)` check in the refused-package lambda.

I could keep the helper and route the `dir.path()` use through it too. But that means adding a second wrapper for the directory itself, which is more surface for no gain. `dir.file` already says "a file under the test's directory" plainly, and the fixture already exposes `dir`. Dropping the wrapper is the smaller, clearer change. It also leaves the fixture with just `sample()` as its own helper, which does real work.

One edge case is whether anything outside this file's fixture calls `data_file`. It is a protected member of this fixture class, so probably only these tests use it. Still, a quick search across the test sources is worth doing before deleting it, in case a derived fixture or another test file uses the same name. The other check is that each call site passes the same argument string as before, especially the nested ones inside `std::tuple` and `std::pair` comparisons, and the `c_str()` call on the `mkdir` argument. That one works because `dir.file` returns a `std::string` just as the helper did; the helper was declared to return `std::string`, and I should confirm `dir.file` returns the same type so `.c_str()` and `read_file` still bind.

Nothing outside the tests changes. The importer, the media copying, `remove_import_leftovers`, and the temporary and scratch prefixes are untouched. The kill-at-any-point loop still resets and checks the same directories after each simulated kill, and the collision test still pre-creates `media/cat.jpg` with "another picture" before importing.

No new test is needed because the change is a pure refactor. The existing suite is the check: it should compile and pass exactly as before. The suite covers all three package forms importing three items and two media files, renaming a colliding `cat.jpg` to `cat-2.jpg`, skipping unused and oversized media, cleaning temporaries after kills, and leaving no `media` directory for refused packages. If any of those fail after the rename, I have passed a wrong path somewhere, and that points at a typo rather than a semantic change.